The data folder is picked only by whether a new file can be created in the program folder. If the autosave file 配置.vek there exists but cannot be written, or is a folder, every exit's save is silently lost. In that case the program should fall back to the user's config folder.

Today DataFolder::chooseFolder keeps the program folder whenever canCreateFileIn succeeds, and that only probes with a temporary file. It never looks at the autosave path itself. An existing 配置.vek that is a directory, or a file that cannot be opened for writing, passes the probe, and then every save at exit fails. I will require the autosave file to be usable as well: a missing file is fine, and an existing one must be a regular file that opens ReadWrite. While I am there I will pull the name into a single helper so that autosavePath and the check use the same name.

For the test, I am adding a row to unusableFolderFallsBackToUserFolder_data. It makes a folder whose 配置.vek is a subdirectory. The folder itself is writable, but no one can write the autosave there, not even root, so the test holds up in root CI where permission-bit cases would not. The row should pin down that chooseFolder falls back to the user folder.